Opening a file by a relative path, such as "a.txt" on the command line, puts that relative path on the File menu's recent list. Once the working folder changes, choosing that entry no longer finds the file. The recent list should hold absolute paths that open from anywhere, and the window caption should still show the path as the user gave it.

Today LoadFile hands the path it was given straight to modControl::AddRecentPath, and on failure to RemoveRecentPath. A relative name therefore lands on the recent list unchanged. That entry depends on the current directory at the time it is clicked, which is why it breaks. I don't want to resolve the path earlier, where the file is opened, because the caption should keep showing "./a.txt" as given. So inside LoadFile I will compute one cleaned absolute path, using QDir::cleanPath over QDir::current().absoluteFilePath(path). It must be computed right away, while the current directory is still the one the user meant. Both the add and the remove will use it, so a failed open removes the same entry that a good open would have added. Reading the file still uses the given path.

The test opens "a.txt" and checks three things: the caption is "./a.txt", RecentPaths()[0] is the absolute folder path, and a visible recent-menu action shows that absolute text. It then changes the current directory to the root, activates the second window, and triggers the action. It expects no message box and a caption equal to CaptionFor of the absolute path. Last, it restores the current directory so later tests are unaffected.